When the backup model test reports a broken sequence, the only way to reproduce it is to rerun the whole seed, which replays every earlier sequence as well. I want a way to replay just the one reported sequence, so it can be studied on its own with verbose output.

SettingsSurviveEverySequence reads a seed and a sequence count from the environment. It then draws count sequences from one random generator and plays each through PlayOnce, collecting a trace and a report for each failure. Sequence n depends on every draw made before it. Seeding a fresh generator for just that sequence would therefore produce a different sequence, so there is no shortcut straight to it. The simplest faithful replay is to keep drawing every sequence with RandomSequence and skip PlayOnce for all but the chosen one.

I'll add a NORVO_MODEL_ONLY variable that defaults to 0, where 0 means "all". Reports are presumably 1-based, so I compare it against n + 1. The skip has to come after RandomSequence so the generator stays in step. A value larger than the count simply plays nothing, which is acceptable. A test should confirm that ONLY=k plays the same sequence that a full run reports as number k.